The two rate analysis forms each keep their own private list of resource kinds (material, labour, machine), and both walk it the same way. If one copy gains a kind or changes order, saving and pasting drift apart without any warning. I want one shared list of every kind, in the order the rate analysis shows them, so both forms always agree.

Right now `frmRAEst::onOk` and `frmRA::mnuPaste_Click` each loop over a file-local `kKinds` array in an anonymous namespace, with identical contents. The loops size parallel arrays with `std::size(kKinds)` and use the index to pick `linesGrid`, `tablesOf` or `masterLines` for each kind. Two copies of the same array is the fault: a new kind in `ResourceKind` would have to be added in both, in the same position, and nothing checks that. The natural home is next to the enum. I'll make it an `inline constexpr` array there, with a comment saying it follows the listing order. That gives one definition for every file that includes the header, and `std::size` still works on it at compile time, so the fixed-size `lines[...]` arrays stay as they are.

Both local definitions go away, and every use switches over. Several other files have file-local constants with generic names, such as `kGridWidth`, `kColumnWidths` and `colNos`. I'll give them form-specific names too, probably so they can't collide with each other or with shared names if sources are ever compiled together. A test should confirm that saving a work still deletes and rewrites the lines for all three kinds. It should also confirm that pasting still fills the material, labour and machine grids in that order.